When libjack cancels one of its threads while that thread is inside our shutdown notice handler, the cancel can land partway through the bookkeeping. That includes the call to the client's own function, the setting of `told`, and the `Note` logging with its string building. Such a cancel can take the whole process down. The handler should instead finish its work intact.

Right now Told runs on a libjack thread. It calls the notice's function with its argument, marks told as true and calls Note with a string built from the client name. libjack may cancel its threads at any instruction. A cancel that arrives in the middle of this work can leave told unset or the bookkeeping half done. If it lands in code that cannot unwind, the process ends. The plug-in's own callbacks already guard against this by turning cancellation off on entry and restoring the saved state on exit. The notice here needs the same treatment.

I turn cancels off with pthread_setcancelstate before anything else and restore the saved state as the very last step. The work sits in an inner scope so the temporary string has been destroyed before cancels come back on. A pending cancel acts at once when they do, and it must not unwind through a live destructor. This file needs pthread.h. A test should cancel the thread during Told and check that told is set and the process survives.